The accuracy window forgets everything typed into it. If I enter check diagonals, a changed tape class or handling error, or the official area, none of it is kept when I save a calculation file. Opening that file later brings back only the seven lengths, the diagonal switch and the heading. There is also nowhere to enter repeated readings of a length or diagonal. Those inputs should travel with the calculation file.

A file written by an older version, or one with a damaged extra part, must still open cleanly, and the user should be told about any damage. The window also grows too large on small screens. It should sit beside the main window and stay within that screen.

Today AccuracyWindow holds only the tape class, the handling error, the check fields and the official area. It reads the seven measurements from the main window through readMeasurements_, and PlaceBeside positions it. Nothing moves these inputs into or out of a file. The reader's heading read says bytes after the heading are never read. That leaves room to add an optional block after the heading without breaking older files, and the reader can report whether the block is sound, damaged or absent.

I give the window two entry points. FileInputs returns a files::Supplement, keeping the tape class and handling error only where they differ from the usual ones, and the checks, repeats and official area only when they are numbers. TakeFileInputs takes the optional supplement and a damaged flag. With no block, or a damaged one, the checks, repeats and official area are cleared while the tape class and handling error stay as they are. A damaged block is noted above the inputs until the next file arrives. Repeated readings need rows that can be added and removed, so I keep a QList of RepeatedReadingRow, plus AddRepeatRow, RemoveRepeatRow and ClearCheckInputs. An AccuracyPictures member holds the sketches, which AddDiagonalSketches sets up. I forward-declare the row and picture types here rather than include their headers.

On the main window side, the window is created lazily, so opening a file should create it only when there is a block or damage to show. When the window is hidden, FileInputs must still be available for saving.

Tests should pin down that repeat rows take focus when added and keep a sensible tab order. They should also check that each diagonal field shows its line, and that the window fits within the screen the main window is on.